The scanner now reads srcset and picture sources, knows newer picture formats and skips data: addresses, but the fuzz target still checks only the old behaviour. It rejects any address class beyond PNG as out of range, so newer formats would be reported as failures. It never feeds arbitrary text to the srcset reader. It also never checks that a found record avoids a data: address. The fuzzer should cover the new parsing and enforce these properties on any input, so that malformed srcset values or lazy-loading pages cannot break the scanner unnoticed.

Right now `checkResolution` compares the resolution shortcut with QUrl and then requires `addressClass(quick)` to lie between `ClassJpeg` and `ClassPng`. The address rules probably now classify more formats, ending at `ClassAvif`. Any fuzzed reference that ends in such an extension would then trip "address class out of range" even though nothing is wrong. So the upper bound moves to `ClassAvif`. The list of properties in the top comment also needs updating, because the target now checks more.

The srcset reader is new and parses text in a browser-like way. Commas without a following blank belong to the address, commas at the end of an address separate candidates, and descriptors are w or x. That kind of character-level splitting is exactly what a fuzzer is good at breaking. The scanner only reaches it through the attribute values of img and source tags. So I call `parseSrcset` directly on two inputs: the fuzzed `reference`, and the first 2000 page bytes read as Latin-1 so that every byte becomes one character. For each candidate I check four things. The url is non-empty. It neither starts nor ends with a comma. It holds no space, tab, line feed, carriage return or form feed. Its size is non-negative, and for a `Width` candidate strictly positive. I write the size test as `!(c.size >= 0)` so that a NaN coming out of a strange x descriptor also fails. Every candidate is offered to a `CandidateChoice` in `Largest` mode. The choice must be empty exactly when the candidate list is empty, so a non-empty srcset can never yield no pick.

The other new rule is that data: addresses count as no address. Lazy-loading pages put a blank data: picture in src, and there is nothing to fetch there. In the scan loop, where each record is already read back and checked, I add a failure when `info.address` starts with "data:", compared case-insensitively. There is one edge case. If the page address itself is a data: address, its folder is one, and a relative reference resolves into data: legitimately. Such a page is never fetched by a crawl, so I exempt it by checking `addressFolder(pageAddress)` for the same prefix. Without that exemption the fuzzer would report false failures on inputs that cannot occur in practice.

I keep these checks in the fuzz target and do not rely only on the table tests. The unit tests pin which candidate wins, for example the widest w, then the highest x, then src counting as 1x. What the fuzzer pins are invariants that hold for any input: whole addresses, sane sizes, a choice whenever there are candidates, and no data: records.

Apart from this target, the build needs the picture-candidates source linked into the fuzzer, which is probably already arranged alongside the scanner sources and still needs a look. The failure messages name the offending url or value so that a crash report is readable on its own.